The speed input is given in mm/s but stored in m/s, and today the "too large to store" check runs on the mm/s figure. A speed such as 2e38 mm/s is refused even though the m/s value the state actually holds fits easily. The limit should apply to the stored m/s value, and a speed that still cannot be stored in m/s should keep being refused with the same message.

Today `applyInput` sets `state.Speed` to `numberOf(name, value) / 1000`. `numberOf` parses the text and passes the result through `StoredReal::checked`, which throws `FloatingPointError` at a magnitude of 2^127 or more. So the check runs on the mm/s number, before the division. That makes the limit for speed a thousand times stricter than it should be: 2e38 mm/s is rejected although 2e35 m/s would be stored without trouble. The fix is to check after dividing.

I could give `numberOf` a scale argument, but then the speed conversion ends up hidden in a general helper. I'd rather split it in two: a `parsed` step that throws the "is no number" error, and a `stored` step that wraps `StoredReal::checked` and builds the "too large to store" message. `numberOf` becomes those two steps in a row, and the speed branch divides by 1000 between them. Parse errors still come first, and both messages still quote the user's text and name the field. The division itself stays as it is, so 300 mm/s still gives exactly 0.3.

The tests need updating. `speed=2e38` should now be accepted. The "speed too large to store" case has to move to a value that is still too large after dividing by 1000, such as `1e200`, because `1e39` now passes.